The game's rules state (ball position and direction, the brick grid, score, lives, extra lives, practice flag, level) currently sits loose on the shell's game state, next to window and timing fields. That makes it impossible to run the rules on their own, for example to play a level headlessly for checking. Those fields now live in a playfield the rules own, held by the game state. The randomised checker, its driver and the simulated player must read and set them there. They must still enforce exactly the same invariants and set up games the same way.

Today the checker reads the rules state straight off GameState. GridNow copies s.Grid into an 80-cell array. OnWaitForKey tests whether the ball's four corners start on a brick. AfterTick checks that the ball stays within 0..246 by 0..150 and on even pixels, that BallDY and BallStepX are ±2, PushTicks is 0..3 and BallColour is 1..5. It also counts bricks and gems against BricksLeft and FinalBricksLeft, confirms that the grid's border ring at columns -1 and 8 and rows -1 and 10 is empty, and compares Score, ExtraLives and Lives with its own tally and HiScore with Score. The driver and the player read and write the same fields. All of them assume the rules state is flat on GameState.

With the rules moving into a playfield of their own, those names are no longer there. Ball, grid, score, lives, extra lives, practice mode and level now sit under s.play. The shell keeps what is really its own: Mode (1 for the menu, 2 for play) and LastTick still stay on GameState, and the bonus bar is still read from the window through BonusWidth. So this file is mostly re-addressing. Every rules field goes through s.play, or g.s.play in the player, while Mode, LastTick and the window stay where they are.

I could add forwarding accessors on GameState so the harness would not need touching. I'd rather not. Two names for one piece of state would blur exactly the line this split draws, and the checker is more useful if it says plainly that it is judging the rules' state. Going through the member also means any future headless use of the playfield sees the same field names the checker already uses.

The cases to watch are the border reads and the direct writes. The border check calls Grid with -1 and 10 and with -1 and 8. I need to confirm that the playfield's Grid keeps the same bordered storage, so those indices are still in range and read zero. The driver, for a carried-over game, writes Score, ExtraLives (score / 5000), HiScore and Level directly before calling StartLevel. For practice it sets PracticeMode to -1 and sets Level. Those writes must land in the playfield the rules now read from, or the game would start from stale values. The ShowNumber calls that follow still refresh the panel from the same numbers. The brick-colour target in TargetColumn indexes needColour by BallColour, so that has to come from the playfield too.

Nothing in the checks changes: the same bounds, the same messages, the same comparisons. AfterGame still expects Mode 1, a zero score and PracticeMode 0. I want no behaviour drift hidden inside the rename. Other parts of the project that touched these fields, such as level loading, the panel labels and the player's Load, are changing with the same move. Anything else still reaching for the old flat names will show up when I build.

For testing, the randomised checker is the test. Runs over a spread of seeds should pass exactly as before, including practice games and carried-over starts at later levels. The tallies of level starts and starts on bricks should match what they gave with the old layout for the same seeds. I'd also add a pin that a carried start really sees the set Score, ExtraLives and HiScore on the first tick, because a write going to the wrong place would show up there first.